When a chosen file isn't a QUV database, or the database is read-only, the warning puts the full file path inline in the sentence. Long paths make the message hard to read and wrap badly. The path should sit on its own line in both messages.

In DbClass::verificaQuvDb, there are two checks. When hasQuvTables rejects the connection's table names, it shows an error box: "Attenzione, il file %1 non è un database QUV." When quvCnn.isReadOnly() is true, it shows a warning with the database path inline, a line break after "sola lettura:", and then the rest. In both messages the path sits in the middle of a sentence, so a long absolute path breaks the line at an arbitrary point.

I'll put a newline before and after %1 in both strings, so the path gets its own line. In the read-only message I'll join the remaining text into one line after the path, since a second break no longer helps. Titles, button styles and icon flags stay the same. The exact text is asserted in the startup test and the DbClass test, so both expectations must change to the new text with the embedded newlines. That pins down the wording and the break positions.